The path helpers call the Windows file APIs directly (finding a file, closing the search, resolving the full path). Tests cannot make those calls fail or change what they return, so directory detection and full-path resolution cannot be exercised under failure. These helpers should go through the same replaceable platform calls the rest of the core uses.

Right now IsADir calls FindFirstFileW and FindClose by name, and FullPathAlloc calls GetFullPathNameW by name. Both include app/app.h. The core now has one table, platformCalls, declared in common/common.h. Every platform call goes through it, and tests swap entries to simulate things like a vanishing file or a changing listing. The scanning and purging code is already being moved onto that table, and these two helpers are among the remaining callers that bypass it. I'll switch the include to common/common.h and route the three calls through platformCalls. I'm keeping this as a one-table seam rather than adding hook points like the TEST_HOOK calls that are being dropped elsewhere, so that every build and preset behaves the same.

The FindClose result gets discarded explicitly with a short comment, because there is nothing useful to do if it fails. In FullPathAlloc, the existing fallback stays: if the call returns 0 or a length at or above cap, it copies the input path. Tests should pin two cases. First, a replaced GetFullPathNameW that returns 0 or an oversize length should make FullPathAlloc yield the original path. Second, a FindFirstFileW that returns INVALID_HANDLE_VALUE should make IsADir return 0 for a non-root path.